When no audio device opens, the options screen labels for FX and music volume always read 0%. This happens even though stepping left or right still changes the stored volume setting. The labels should show the volume the player has chosen, so the menu reflects what will apply once a device is available.

LabelVolume starts from a volume of 0. It replaces that value only when GameSound() or GameMusic() returns a plug-in, reading GetVolume(1) or GetVolume() from it. With no audio device there is no plug-in, so the label stays at 0%. The stepping code probably still writes FX.Volume and Music.Volume into the settings, so the label and the stored value disagree. I don't want to change that, because a missing device shouldn't throw away the player's choice.

The fix is to fall back to frame->Settings().FXVolume or MusicVolume when the plug-in is missing. I'll fetch GameFrame() once and check it for null, so the label still reads 0 if there is no frame either. When a plug-in exists it stays the source, as before. I'll add UnplugAudio to the test app. The test then unplugs audio, steps FX down from 40 and checks that both the setting and the label read 30%. It also steps music right and expects "Music Volume 90%".